Test helpers keep getting copied into individual test sources. This file, the child process used by the process tests, has its own byte-to-lowercase-hex routine, and other test files carry their own small helpers too. When copies drift, tests that compare encoded output disagree without anyone noticing. The test code should share one definition of each helper, and the child's reported output should stay exactly the same.

The child in `childMain` reports what it received: in "args" mode each argument after the mode name and each `shellSplitArguments()` entry after the first, in "env" mode every `environmentEntries()` string. It encodes each one through a local `hex` in the anonymous namespace. That routine writes every byte as two lowercase digits from "0123456789abcdef", casting to unsigned char first so high bytes do not sign-extend. The parent side probably has to decode or match exactly this form, so keeping a private copy here risks the two drifting apart. Another test file is already moving its `hostPath` into a shared test header, so I'm following that pattern and not inventing a new one.

I'll drop the local `hex`, include a shared "hex_text.h", and call `hexOf` at the three sites. The shared `hexOf` needs to match the old routine exactly: lowercase digits, two per byte, empty input giving an empty string, taking a string_view-compatible argument. I should look for other hand-written hex encoders in the tests and point them at the same helper, and make sure the header is on the include path for this target. A small test should pin `hexOf` on an empty string, a NUL byte, and a byte at or above 0x80.